Tests can only send file names to a running window through the handover helper. New tests also need to send a bare WM_USER and raw, oversized WM_COPYDATA frames, and read back each answer. Without that, the SendFile path and the bound on queued messages cannot be checked.

Today HandOver builds its WM_COPYDATA message from the names and hands it to SendChannelMessage on a std::async thread, with timeouts of 3000 and 5000. While it waits, it calls QCoreApplication::processEvents in 5 ms steps. Sender and window live in the same test process, so that loop is what lets the window answer; a plain blocking send would hang. The fixed message is the only thing in the way of reuse. I will pull the async send and the event serving into one helper that takes any TChannelMessage and returns the optional answer. HandOver then becomes a thin call that builds the message. Copying each test's wait loop would spread that fragile dance around, so I prefer one helper. The lambda captures the message by value, as it did the names.

The answer keeps the send's std::optional<std::int32_t>. That matters because the other changes treat an answer of 0 as "not taken", separate from no answer at all. The tests should pin down that two WM_USER sends during resize mode each open the SendFile name current at their arrival. They should also check that, while an error box holds the window, four largest frames and one handover answer 1, 1, 1, 0, 1.